Shapes that carry a:softEdge or a:reflection in their effect list are drawn as if neither effect were there. Soft edges should fade the shape's border, and a reflection should show a mirrored, fading copy beside the shape. Without this, slides that use these common effects look wrong.

Today the effects header only reads the outer shadow and glow of an a:effectLst, plus the blip recolouring. ReadFillAndLine resolves the effect list, either the shape's own or an inherited one, and hands it to ReadShadow and ReadGlow. Nothing reads a:softEdge or a:reflection, so the shape painters draw the body straight through ForEachShapePath with no edge treatment. I want a reader beside ReadGlow that fills a soft edge radius, with 0 meaning none, and a platform::ReflectionStyle. It takes no colour context because neither effect carries a colour. ReadFillAndLine calls it on the same resolved list, so inherited effects work too.

On the drawing side, the body has to be painted through a callback. Only then can soft edges mask it and a reflection mirror it. Both ShapePainter::Paint and FrameRenderer's DrawLeaf will call a shared PaintShapeBody. The silhouette code in PaintShapeShadow can move into a helper that both the shadow and the edge mask use.

A test should pin down two things. First, the soft-edged shape is white at its very border but solid inside. Second, a red-to-blue gradient reflected with sy -100000 and algn bl starts blue just below the shape and has faded out well below it.